The integration tests show that losing and regaining the link updates the tray label and balloons. They don't check whether the frame records these moments as events the user can look up later. Losing the link, getting it back, and having the key refused should each leave such a record, and the tests should pin that down.

The test that drops and restores the link checks only visible state: the online label's accessible name, the popup name, and the first caption. The test that fails the connection checks only the last tray balloon, "Nicht verbunden.". Neither one looks at what goes through the frame's event stream, so a regression that stops reporting link loss or key refusal there would pass unnoticed. The Program fixture is the natural place to observe this. Its constructor can connect to core.events() and its happened signal, keeping only the LinkLost, LinkRestored and KeyRefused kinds in a linkEvents list, so unrelated events don't make the comparisons fragile.

In the round-trip test, I hold a reference to p.linkEvents and compare it at the end to exactly LinkLost followed by LinkRestored. That pins down both order and count. In the failure test, the first recorded kind depends on which cause was simulated. When the message is "OV offline" it must be LinkLost, and otherwise KeyRefused. I also assert the list is non-empty before calling first().